Several test files no longer match the project's formatting rules. Some assertions run past the column limit. Some include lists are out of alphabetical order. There is a stray blank line before a closing brace, and one template declaration is split where the style keeps it on one line. Running the formatter over these files shows changes, so a format check cannot be clean. The wanted result is that every test source formats to itself with no behaviour change. That would let formatting be checked mechanically and keep later edits free of unrelated whitespace noise.

In the copy-text tests, a few EXPECT_EQ calls compare a clipboard string with a long QStringLiteral. Each call sits on one line, or wraps under the first argument in a way the formatter rejects. Examples are the single-play menu entry, the all-data entry for 甲, and the bundle view for the dealer. The strings contain CRLF separators and Chinese text. Their byte content has to stay exactly the same, because the assertions pin down that content, including the leading space in " 一肖鼠=10".

I only move line breaks. The expected value starts on its own continuation line, aligned under the first argument. The multi-piece literal for the all-data case stays as adjacent string pieces, split at the same points. Adjacent literals are concatenated at compile time, so the QString is identical. I won't shorten the texts or move them into helper constants. That would be a real edit and would make the reviewed output harder to compare against the application's clipboard format.

The same rules apply in the other test files: the after-commit notifier, file dialog headers, database backup CLI, wire codec, settlement screen, audit and order commands, and the login tests. In the login test the includes get sorted, so the store/ headers follow the app/ ones and the Qt headers end up alphabetical. The child<T> template goes onto one line, and the settlement fixture loses an empty line before "};". The wire codec case needs care. The formatter puts the two adjacent literals in QByteArrayLiteral("\x02" "ab") on separate lines, and that split must stay. Joining them would let the hex escape swallow the following letters, which changes the bytes.

No test should change in meaning, so the check is that the suite compiles and passes exactly as before, and that a formatter dry run over the tests directory reports nothing. Other source files may still need the same pass. That still needs a look before the format check is enforced.